The shipped image-set tests carry their own private, field-by-field parser of the stored image-set stream. It duplicates the format knowledge already held by the real reader and by other test code. Whenever the on-disk layout moves, this copy has to be edited by hand, and it can drift without anyone noticing. It also checks sizes and offsets as raw stored numbers rather than as the reader actually hands them out at each UI scale. The tests should keep checking the same facts about ranges, layers and sizes, but against a single shared understanding of the stream and against what the reader really produces.

Today each test calls a local `walk` that opens a `CMemoryReader` over the embedded entry and reads the whole stream itself. That means the version, the named ranges, every image's layers with colour slot, channel count and variant scales, and then, for each variant, width, height, advance, both offsets, pixel width and height, and the pixel blob. The offsets are read as unsigned and cast to `int32_t`. It returns an error string, and each caller first looks up the entry with `embedded` and asserts it is non-null. So the test knows the exact byte layout twice over: once in the reader and once here. The per-variant geometry in particular is a guess at how the reader interprets the stored numbers, not what `CImageLayer` actually ends up holding.

I want to split those two concerns. The structural part (version, colour slots, channels, scale lists, and where the stream ends) can come from the shared walker in `Support/ImageSetWalk.h`, so a layout change is fixed in one place. The geometry should come from the real `CImageSet::read`. The reader keeps one variant per UI scale, so I read the set three times under `test::UIScaleOverride` at 0.8, 1.0 and 1.25. After each read I copy width, height, offsets and pixel size from `read.images[index]->layers[j]` into whichever stored variant has that scale. Ranges I take from the reader at 1.0 and narrow to `uint32_t` so the existing expectations in `SetRow` still compare. `bytesLeft` is taken after the shared walk, so the "nothing after the last record" check keeps meaning the same thing.

I could have kept the hand-written walk and just fixed it whenever the format changes, but that is exactly the duplication causing trouble. I could also have asked the reader alone for everything. But the reader at one scale does not expose every variant's scale or whether trailing bytes remain, so the structural walk is still needed.

There are some edge cases. Matching variants by `v.scale != scale` is an exact double comparison. That is fine only if the stored scales are exactly the literals 0.8, 1.0 and 1.25, which is probably true for these shipped sets. A variant at any other scale would keep zero geometry, and the size expectations would show that. I also assume the walker's layer order matches `layers[j]` in the reader, and that the walker reports images with the same indices the reader keys on. Advance and pixel blobs are no longer recorded, but `StoredVariant` has no field for them anyway. Offsets now come straight from the reader as signed values, which removes the cast.

Because `collect` uses `ASSERT_*` inside a void helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed lookup would let the test run on with empty data. The `embedded` lookup and its null check move inside the helper, with the set name in the message, so the three call sites in `HoldsItsRangesImagesLayersAndSizes`, the frames test and the ruler test all shrink to one line. `CColor.h` just moves into sorted include order.

The tests should still pin version 1, zero bytes left, and the exact range table. They should also pin per-image layer slots, channels, scales and sizes, so the frames check on `variants[1]` and the ruler offsets of 0 or -9 now reflect what the reader really delivers at scale 1.0. If the shared walker or the reader disagrees with the stream, the failure should name the set and the scale.